The image-processing entry points (triangle resize, Gaussian blur, the AprilTag candidate search, the thresholding and the corner refiners) only accept an owned grayscale image. So a caller holding pixels in its own buffer, such as a camera frame or a region of a larger image, has to copy them into a new image first. These functions should read from a non-owning grayscale view instead. That removes the extra copy and costs owned-image callers nothing.

Today resize_triangle and gaussian_blur take a const GrayImage&, and so do resize_rows and resize_rows_avx2. These functions only read the input: width, height and pixels. They write into a separate GrayImage out, which resize_triangle and gaussian_blur allocate themselves. Nothing about ownership is needed. A GrayView, passed by value the way a span would be, describes exactly what they consume. I am keeping the outputs as GrayImage, because these functions produce fresh buffers. The alternative of adding view overloads beside the reference ones would double the surface for no benefit, since a GrayImage probably converts to a GrayView implicitly. That conversion is worth a quick check, along with whether GrayView exposes width, height and empty() under the same names as GrayImage. If it does, the bodies compile unchanged. If GrayView can carry a row stride different from its width, the row indexing in resize_rows and the blur needs a look, because the code takes w = image.width and may assume packed rows.

The signatures in the header change in step. find_apriltag_candidates can then drop its pointer juggling: working becomes a GrayView that is reassigned to own after the resize or the blur. threshold_tiles, the BoxThreshold band machinery and fit_quads take the view too. BoxThreshold keeps its image_ member as a view rather than a reference. The refine and refit functions follow. Tests should check two things. First, resizing or blurring through a view of an owned image matches the previous output bit for bit. Second, the wide and scalar row paths still agree.